The chart's undo history is written from two places that each carry their own copy of the row layout and the INSERT statement. Drawing actions go through the document, while tool-style changes and memo edits in the main panel build rows and insert them on their own. The panel's copy can drift from the document's columns without anyone noticing. History writing should live in one place so every caller records steps the same way.

Today `ChartDocument::RecordStep` builds one row per object with `CreateGraphCtrlRow`, appends `updnum` from `currentStep`, and runs `kInsertHistorySql` itself. The main panel has two helpers in an anonymous namespace, `AddHistoryRow` and `InsertHistoryRows`. They do the same work with a hand-written 41-column INSERT literal, and the panel ignores whether the insert succeeded. I can't just point the panel at `RecordStep`. It opens a new step with `AddHistoryStep` and takes objects for only one period. `ApplyCtrlStyleValues` gathers changed objects from all four periods into one step. `SaveMemoText` opens the step itself before adding its one row. So I'll split the document's logic in two: a public member that appends one row at the current step, and one that writes a batch of rows. `RecordStep` will then be built on both.

The batch write returns 0 when there is no database. Otherwise it returns 1 only when the executed count equals `rows->GetCount()`, which matches the old `== count` check because there is one row per object. The panel then drops its helpers and calls the document instead. `ApplyCtrlStyleValues` still writes only when something changed. I should confirm that `kInsertHistorySql` has the same column list as the panel's literal. A test should show that a style change across periods and a memo save both produce rows at the current step that `ReadGraphCtrlHistory` reads back.